Line charts over days whose series the pane's legend names are still drawn with Qt Charts, which is heavy and looks out of step with the painted month-bar grid. They should be painted by a light view of their own. That view should show the same frame: title, value axis, tick marks and greys. Hovering a day or a label should tell its name and amount, as the bar grid does, and the charts must stay readable at every pane size.

MonthBarChart is a plain QWidget that keeps its own copy of the Chart. It caches its layout against the size it was laid out at, and its paintEvent draws the title, tick texts, axis lines and tick marks in fixed greys. Its mouseMoveEvent shows the hover text as a tooltip at once and keeps the last text so the tooltip is not re-shown when nothing changed, and its leaveEvent hides it. A second painted view for day lines needs all of that again. Copying it would leave two drifting versions of the frame greys and the tooltip rules. So I am moving the common part into a PaintedChart base. The base owns the Chart (reached through Model()), the object name, opaque painting, mouse tracking, the SizeChanged() check and the tooltip handling, with HoverTextAt as a virtual. The layout struct's shared fields move to a ChartFrame base, and PaintChartFrame draws them.

MonthBarChart then keeps only its layout cache, Layout(), the HoverTextAt override and the painting of its bars and labels. Layout() must still re-lay out only when the size changes. ChartSpace::Render has to choose DayLineChart for line-marker charts shown with the pane legend. The readability test should check that labels and fixed texts stay apart, and that every visible day point reports "name day：amount".